The main window has several rough edges. The remaining-capacity label is always in English and is reset to the language's bare "0 …" text when the language is switched with a document open. File names and texts taken from pictures go into labels that may read them as markup. The busy overlay is one shared on/off switch, so an update check or download can hide it while the document's own work still runs. A download that ends while a question box is open cuts into that question. After the About panel, focus can land on an arbitrary control.

Today UpdateCapacityLabel writes a fixed English string, "%1 characters - %2 KB", whatever language is active. cmbLanguageChange copies the language's texts onto the controls, and that copy includes the capacity label's template, such as "0 Zeichen - 0 KB". So with a picture loaded, the label shows zeros until something else refreshes it. I want the figures to sit inside the language's own wording. Rather than adding new placeholder strings to every language, I split strlblMaxText() into runs of digits and non-digits and replace the two digit runs. The expected shape is five parts: text, figure, text, figure, text. It may also be four parts when the text ends on a figure. Any other shape, for example a translation with one number or three, falls back to the English wording, so the label never shows a half-filled text. After the language copy I call UpdateCapacityLabel again, but only when PicturePresent(), because without a picture the bare template is the right thing to show.

Labels default to automatic text format. A file name or a text read from a picture that happens to look like rich text would then be rendered as markup. After the build I set every QLabel child to plain text. That covers the labels that exist now with one loop, instead of touching each Build function.

ShowBusy and HideBusy form a single pair. The document's work, the update check and the download each call them, so the first HideBusy drops the overlay for everyone. I keep a list of holders. A holder shown again only replaces its own text, the label shows the newest holder's text, and the overlay goes away only when the list is empty. The old one-argument calls become the Document holder, so the seal, write and open paths keep working unchanged. BusyHeldBy lets the update code ask whether its own hold is still in place.

For the download that finishes while a question is up, the window has to know whether a dialog is open. Every dialog already goes through FDialogs. So I put a small wrapper there that enters an occupied scope around each call and forwards to the real implementation, now kept in FDialogTarget. SetDialogs and the constructor set the target, and Dialogs() returns the target so tests and callers still see what they injected. The scope type itself and the deferred-download handling belong with the update code and the header.

Closing the About panel currently trusts focusWidget(). When the panel is opened from the drawer, that widget is the drawer's button, which slides away. On hide, the code then falls back to focusNextChild, which can pick anything. I take the drawer's remembered focus when the current focus is null or lies inside MultiView1; I still need to check that FocusBeforeOpen exists there or add it. On hide, if the saved widget is gone, hidden or disabled, I focus mTekst when it is usable and mkey otherwise.

Tests should pin down several things. A download that ends during the close box's unsaved question shows no message and leaves the window open until a later close is answered. The capacity label keeps its real figures in the new language after a switch, and a wording without exactly two figures falls back to English. The overlay stays up, showing the remaining holder's text, when one of two holders hides. Focus returns to the pre-drawer control after About is closed.